The budget sheet has no test covering what happens when the start date box is emptied or holds something that is not a date and the user then leaves the budget: the navigator's arrow back, Print → Budget sheet, Add new, or Delete. Each way that would save should refuse once, with the exclamation icon, the title "Budget" and a message naming the bad text. It should then stop: no new budget, no dialog, no report, the budget still shown and its stored date unchanged. Delete should discard the typing and move on silently. Without a test, a double prompt or a way that carries on could slip in unnoticed.

The budget sheet tests check the chart and other parts of the screen. None of them type over the start date and then leave the budget. Other screens already have tables of ways to leave a document box, but the budget sheet's ways are its own. The arrow sits on the RecordNavigator. Print opens the mnuPrint menu, and its mnuPrintSheet action makes the report. Add new opens frmNewBudget. Delete asks Budget::DeleteQuestion. Because the shapes differ, I will write one test here that loops over the typed texts and the ways rather than bending a shared helper to fit.

For the typed texts I use "", "abc" and "05/12/2026". For the first two, every way that saves must be refused. The valid date only matters for Delete, where typing must never reach the database. I skip the valid date for the other ways by checking vb::ParseDate, since saving a good date is what other tests cover. Each pass needs the same starting point: the "First" budget dated 01/07/2026 plus a second budget, shown as " budget 2 of 2". So I delete every BBudget above Number 1 with Budget::DeleteBudget, answering its question Yes, and then make a fresh second budget. If the screen keeps the fresh budget's name "Dec-2026" and stored date "2026-12-01", that shows nothing was written.

The risky part is modal dialogs. If a regression lets Add new or Print through, frmNewBudget or some other dialog would block the loop forever. I run a QTimer every 20 ms that looks at QApplication::activeModalWidget and records its class name. If the dialog is frmNewBudget, the timer clicks cmdCreate so a wrongly made budget actually lands in the table. Any other dialog is rejected. The test then expects the list of opened dialogs to be empty and the BBudget count to stay at 2. This catches the failure without hanging the run.

The typing should go through real input with UserInput: click the box, Ctrl+A, Delete, then type. Clearing with Delete matters for the empty case, where nothing is typed after. Print needs a wait until mnuPrint is visible, then a click at the centre of the action's geometry. I clear prompt.messages and the dialog list just before the way, so the prompts from the setup deletions don't count.

For the refusing ways, the test expects exactly one message, because a second prompt is the failure I most want to catch. The message must read 'The start date "%1" is not a date. Please enter it as dd/mm/yyyy.' with the typed text filled in. Its flags masked with 0x70 must equal MsgBox::Exclamation, and its title must be "Budget". The screen must still read " budget 2 of 2" with the name "Dec-2026", and the stored date must be unchanged. For Delete, with Yes scripted, the only message must be the delete question. The screen must then be on " budget 1 of 1", showing "First" and 01/07/2026, with one row left. In every case services.reports.calls must stay empty, and the form is reset before the next pass. A failing count prints every message text so a double prompt is easy to read.

The test needs UserInput.h, platform/Vb.h for ParseDate, and QDialog for the cast. The screen's behaviour may still need adjusting in frmBudget so that each way checks the date once and stops. That is to be confirmed against the running test.